The update path has three weak spots. The client checks a signature over the downloaded file alone, so it accepts any correctly signed build, including an older one or the build it already runs. A server that sends a reply one byte at a time can hold a client for a very long time, because only the gap between bytes is limited. The version server also needs its client count and idle time bounded, so that many idle connections cannot tie it up or block real clients. Each of these needs a test that shows the wanted behaviour.

Today the fixture starts the version server inline in SetUp. It waits for "slusa na portu" in the output and reads the port from the text after it. `publish` always signs into `official`. The server-path test swaps a single `osnovna-sredstva.sig` among good, other-key, tampered and missing. The client side now signs a manifest instead: the server keeps `osnovna-sredstva.manifest` with a 64-byte `.manifest.sig` and no plain `.sig`. The client checks the module, the version and the size and SHA-256 of the received bytes against that manifest. The tests have to follow that layout and also cover the cases the new rule exists for.

I want a second server with different options, so I move the startup into `startServer(options, log, &port)`. It returns null and records a failure through ADD_FAILURE when the listening line does not appear, because ASSERT cannot be used in a function that returns a value. SetUp then only asserts that the pointer is set. `publish` gets an optional target folder. That lets me sign earlier releases, the oldest and a middle one, into a separate `earlier` tree with the real key, the way a replaying server would keep them.

The table of cases becomes a `Served` enum, with a `serve` lambda that first restores the good program, manifest and signature and then changes one thing. For the other key, I sign the good manifest's bytes with `otherKey`. For tampering, I change the served bytes but leave the manifest alone, so the SHA-256 no longer matches. For no signature, I remove the manifest's `.sig`. The three new cases copy whole signed triples into place. An older build is offered to a client running the middle one. The running version is offered again. The shared library's manifest is placed under module 2. In each of these the local file must stay as it was, login must still be allowed, and no restart may happen. The "Kopiranje fajla … nije uspelo" check used to apply only under some conditions. It now applies to every case: the message appears exactly when what is served is not `Good`. The "current" case meets that as well, since OK never triggers a copy.

For the trickle case, `OddPeer` gets a `trickleMs` field that sends the encoded record one byte at a time and stops when a send fails. With 50 ms per byte, every gap is far inside a 2 s read time-out, but the whole reply takes far longer. The client is given a 700 ms request deadline. It must throw "Server nije završio odgovor na vreme." within 1500 ms and stay in `NeverAsked`. That separates the deadline message from the plain time-out message.

For the idle test, I start a second server with `--max-clients 50 --idle 2`. I count the process's threads through `/proc/<pid>/task`, then open 500 connections. Half send nothing and half send a partial record. The thread count must not grow. A real `check()` must still succeed within a second and reach `Ready`. Then I poll the newest idle socket for up to 5 s and expect it to read as closed (recv returns 0) once the idle time is up. At the end I expect a clean SIGTERM stop. The thread check assumes the server does not spawn a thread per connection. If the design turns out to differ, that part probably needs another look.

Headers: `<poll.h>` for the poll on the idle socket. I also need `admin::signBytes` to sign manifest bytes with the other key, which probably means an addition on the admin side.